A plain left click on the permissions list counts as plain only when the event's modifier state is entirely empty apart from one bit. Stray state bits, probably from a lock key such as Num Lock, make the click ignored. Such clicks should behave as plain clicks.

Right now `on_permissions_button_press` treats a button-1 press as plain only if `event->state` masked with `~(1u << 31)` is zero. Only that one top bit is excused. Any other bit in the state word stops the click from being handled. That probably includes a lock modifier or a held-button mask, none of which mean the user asked for a modified click. Widening this one ad-hoc mask in place would just move the problem. Other panes likely need the same "is this a plain click?" question, so I want a single shared reduction of the state to the modifiers that matter. I'll include `modifier_keys.hpp` and compare `modifier::of_state(event->state)` with zero. I still need to check that `of_state` keeps Ctrl and Shift, so modified clicks are still not treated as plain.

The test helper `press_on` needs a `state` argument passed through to `press_on_rows`. With it, tests can check two things. A press carrying an irrelevant bit still acts like a plain click. A press with Ctrl or Shift does not. The helper should also wait until the target cell has a nonzero width before it aims the click. A column sized by its contents gets its width only after drawing, and without the wait the click could land on an empty rectangle.